Two problems with saving settings. Two writers, such as two open windows, can save over each other, so a change can be lost. And if someone deletes the settings file as the README suggests, the next change writes only that one key, so every other setting reads as 0 at the next start. Saves should be serialised, and a save into a missing file should write the whole record.

Writers now serialise on a lock file beside the settings file, named by `WriteLock::LockPathFor` from the path they were given, and the lock file stays after each write. A separate file is probably needed because the atomic write swaps in a new file, so a lock held on the settings file itself would not carry over. `WriteSettingByte` also gains a fourth argument, the current settings, so it can write the whole record when the file is gone. These tests have to follow both.

In `WriteKeepsModeAndFollowsSymlink`, the folder now holds three entries instead of two: the link, its target and the lock file. I still want the count, because it is how the test proves no temporary file is left. I also check that `LockPathFor(link)` exists. That pins the lock to the link's name, not the resolved target, which is fine here since both sit in one folder. The killed-writer burst test only needs `kDefaultSettings` passed as the new argument. The loader tests and the benchmark change the same way, and a new loader test covers rewriting the whole record after the file was deleted.